The same "write every byte to a descriptor, retrying after a signal" loop is copied in several places: the recording session, the record journal and the analysis CSV export's own file class. The export class also duplicates the logic of the shared file-replacing helper. These copies drift apart over time, and a fix in one never reaches the others. I want one shared routine used everywhere, and the analysis export to replace its target file the same way every other save does. Behaviour should stay the same, including refusing to overwrite a file the user may not write.

In the recording session, an anonymous-namespace writeAll takes a QByteArray and loops over ::write, continuing on EINTR and failing when the return is zero or negative. The journal has an identical pointer-and-length copy, and the analysis export's ExportFile carries a third copy inside its write method, plus its own temp-file naming, fsync, rename and folder sync. That last part is what the replacing-file helper already does. The cleanest fix is to make the pointer-and-length writeAll public in the replacing-file code and declare it in its header, since that helper is the natural owner of "write to a descriptor". The session and journal then include that header and drop their local copies. In the session, both export paths build the header QByteArray once and pass constData() and size(). Keeping the raw-pointer form rather than the QByteArray form suits the journal, which writes spans rather than arrays.

To retire ExportFile, ReplacingFile needs a write method that remembers failure, and commit has to refuse once a write has failed. It also has to inherit ExportFile's refusal to replace an existing regular file the user lacks write access to, otherwise the export would silently overwrite read-only files. writeRows then just writes and returns Written, leaving commit to the caller, and the callers probably still need updating. Tests should pin down three things: a read-only target fails to open and is left untouched; a failed write makes commit return false and keeps the old content; and the session export still emits the header alone when there are no rows.